The test comments in this file are wordier than they need to be. A helper's comment only restates its signature, and a two-line comment in the PDF-command test wraps awkwardly. The wanted outcome is shorter comments that still say the same thing, so readers can scan the tests quickly. Test behaviour must not change.

In this file the comment above writeComicPdf says it writes a PDF of count comic pages, seeded from firstSeed onward, and returns its path. The name and parameters already tell a reader all of that, so I drop the comment. In PdfCommandEndsBeforeAnyJobWhenRefusedOrUnusable, the comment on the loop is split across two lines, leaving "nothing." alone on the second line. I fold it into one sentence: not a number, or below -1, is refused with a message, and a cancelled prompt says nothing. That still covers the three answers the loop feeds in: "deux", "-2", and the empty optional that stands for Cancel.

The same trimming is probably happening in the neighbouring test files too. I touch no code here, and no assertion changes. The only check is that the file still builds and its tests pass as before. I keep the one-line comment accurate about the -1 bound, because the loop tests "-2" on purpose.